FROMTABLE can answer a look-up by opening another table, and that table's own formulas may call FROMTABLE too. Today nothing stops a table that, directly or through other tables, looks itself up, or a chain of look-ups that nests ever deeper. Such a call should fail with a formula error and explain the refusal on the command line. The rest of the sheet should keep working.

Today fromTable opens a CFormula window in kFromTable mode for each call, and that window loads the target table. If the table's formulas call FROMTABLE, another window opens inside the first. Nothing records which tables are already being answered. So a self-referencing table, or a cycle like a.vts → b.vts → a.vts, keeps opening windows with no end, and a long chain grows without any bound. I want a process-wide stack of the table paths whose look-ups are still running. I push onto it with an RAII guard, so the path is popped on every return. Before pushing, I refuse the call if its path is already on the stack or if the stack already holds kMaxFromTableNesting entries (8). Either refusal prints a message and returns false, so the formula gives an error. The header comment and the fromTable doc must then say that false means a refused look-up, while an unresolvable target still returns true with an empty result.

Paths need to compare reliably. I will use weakly_canonical and fall back to lexically_normal if that fails. When the call names no string file, nothing is pushed and nothing is checked. Tests should cover three cases. First, a table that looks itself up. Second, a two-table cycle, where the message names a.vts. Third, a chain that works up to the limit and is refused one step past it. A test should also confirm that other cells still recalculate after a refusal.